When the chat manager records a doctor's reply into a conversation's attributes, the client acknowledges that delivery as taken even if the record failed. The failure can come from reading the conversation back or from the attribute update itself. After that, the reply is never handed again. The conversation's status can then stay wrong permanently, and the patient never sees the "new reply" marker. A delivery whose record failed should stay unacknowledged, along with every delivery after it, so the next start hands it again and the record is retried.

At the moment, recordReply fetches the conversation and treats a read error or a missing conversation the same as "not the latest". It then calls done() with no argument. When the update fails, its callback also ignores the result and calls done(). awaitSaving returns a closure that marks the mark as saved no matter what. So a failed record ends up acknowledged. The client then counts the delivery as taken and never hands the reply again. The root cause is that done carries no outcome.

I'll change done to take a bool, std::function<void(bool saved)>. recordReply will pass false when the fetch errors or returns no conversation. It passes true when nothing needs recording: another message follows the reply, the client changed, or describes() says the attributes already record it. It passes the update's success flag after calling update. awaitSaving's closure calls saved(generation, mark) only when it hears true. On false it leaves the Unsaved entry not done. Since the acknowledgement covers everything up to a mark, every later delivery stays unacknowledged too, and all of them are handed again at the next start. That is fine, because describes() makes a repeated record a no-op. I prefer this to retrying inside the manager. A retry loop would need backoff and state, while the client's redelivery already exists and is ordered. I keep the client-changed case as true because that record isn't this client's to make. The header comments for recordReply, awaitSaving and the Unsaved field need updating to say that a failed record is handed again at the next start.

Tests should pin down the failure path. They should make the service refuse attribute updates for one conversation and deliver a reply. After a restart with updates allowed again, the reply should be handed again and end up recorded with the new-reply status. A reply delivered after the failing one should also be handed again rather than counted as taken. The tests should also confirm that a successful record still gets the delivery marked taken in the device's log.